The visit-activity helpers (`activity_signature`, `current_signatures`, `has_new_activity`) each take the whole `App`, but they only read the visit history and the session snapshot. That hides what they depend on and makes them awkward to call or test without building a full app. They should take only the data they actually use.

Today `has_new_activity` reads `app.home.visits` and `app.snapshot`. `activity_signature` and `current_signatures` only touch `app.snapshot`: its tasks, its requests and its session's workspaces. Passing `App` makes them look as if they depend on the whole UI state. So I narrow the parameters. The two signature functions take a `proto::SessionSnapshot`, and `has_new_activity` takes a `VisitHistory` plus the snapshot. I could have passed only the snapshot and left visits reachable through `App`, but that would keep the app coupling this change is meant to remove. `mark_seen` still mutates `app.home` and sets focus, so it keeps `App` and passes `app.snapshot` to `activity_signature`.

The behaviour must not change. A session with no record still reports no activity, and a missing pane entry or a differing signature still reports new activity. Every caller has to be updated: the home header count here, the card draw, the card detail lines, and the visits test. I should also check whether anything else calls `current_signatures`. The existing test already covers first snapshot, change, reopen, open and an unvisited session. It only needs the new call form.